The SMB helper pool keeps one helper warm between requests. If that idle helper dies, for example because something outside kills it, the next request should not be handed to the dead process and fail. It should be served normally by a freshly started helper, and the pool should still clean up every child it owns.

Separately, a share-tree row now reports its shares and the reason they are missing as a single result rather than as separate flag, list and cause fields. The pool tests need to follow that new shape.

The pool test already shows the warm-helper behaviour. Two requests in a row get the same remoteName, so the same process served both. `Alive()` reports 1 between them. After 600ms of idleness it drops to 0 and `NoChildren()` confirms nothing is left unreaped. What is not pinned down is what happens when the warm helper is gone before the next request arrives. The pool probably has to notice that the process it holds has ended before handing it work, and start a new one instead. The pool code itself still needs a look for that.

To exercise it, I need the warm helper's pid. The fake helper reports a remoteName whose part after the last backslash parses as its pid, so I take it with `rfind('\\')` and `std::stoi` and send it SIGKILL. The test must not reap that child itself. Reaping belongs to the pool, and the test's closing `NoChildren()` check depends on the pool doing it. So I add a small `HasEnded` that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It reports that the process has exited while leaving it a zombie for its owner. I spin on it with 1ms sleeps so the next request cannot race the kill.

The third request must then come back with `HelperFailure::kNone`, carry one record, and name a different process than the killed one. `Alive()` should still be 1, because the replacement is now the warm helper. After that the existing 600ms idle wait and `NoChildren()` also cover the edge that matters most: the killed process gets reaped by the pool and is not leaked as a zombie. A retry after a failed send might also satisfy these assertions. I would rather the pool check liveness before dispatching, because a request going to a dead pipe can surface as a write error or a signal. The test only pins down the outcome, so either approach passes it.

The other part of this file follows the share-tree types. `NameResolution` is now `base::Result<ResolvedHost>`, so the resolve lambda returns a `ResolvedHost` directly. It needs an explicit `-> netinfo::NameResolution` return type so the conversion happens. The separate address text that used to sit beside the host goes away, since a failure's text now carries that.

`ShareTreeRow` drops `listed`, the plain share list and the `failure` field. In their place, `shares` is a `base::Result<NamedResourceList>`. The crashed-helper test therefore checks the row's truthiness, not `listed`. For the second row, it reads the cause back with `netinfo::CauseOf(rows[1].shares.failure())` and still expects `Cause::kHelperFailed` with detail "helper ended by signal 11". For the third row, it asserts success before dereferencing to check the one share. I use `ASSERT_FALSE` on the crashed row before calling `failure()`, and `ASSERT_TRUE` on the good row before `->size()`, because touching the wrong side of a result should not be what fails the test.

There are two expectations in the other rows. The first row's truthiness stands in for its old `listed` flag. The third row no longer needs a `kNone` cause check, because a successful result simply carries no failure.